When a scheduled song-list programme has some songs whose files are gone, the bell plays the songs that remain and the missing ones are skipped without any trace. The operator is not told that the programme played only in part, and the as-run log and today's grid both show it as a normal play. I want such a programme recorded as a partial failure, with the names of the missing files. It should count as a problem in the log, and its state in today's grid should be marked, including after the software restarts.

Right now `prepare` builds `p.files` from `programmeFiles`, and that call already drops songs whose files do not exist. `startEntry` reports only two cases. The first is files refused by the check, through `itemFailed`. The second is the case where nothing at all is playable. A song list (`wjbz == "2"`) that has lost some of its files therefore starts, plays the rest, and logs started and stopped as if nothing were wrong. Nothing remembers which songs were missing.

In `prepare`, for song-list entries only, I will read `songList(entry.wjpath)` again and collect every song that is not in `p.files`, keeping only the file name. These go into a new `missing` field of `Prepared`. I will not change `programmeFiles` to return the gaps. It is shared with a scanner-based path, and comparing against the list is enough. Then in `startEntry`, when `missing` is non-empty and there are still files to play, I log a new `AsRunEvent::partial` row. Its reason comes from `AsRunReason::songsMissing`, which gives the count and the names joined with 、. I also set `problem` on the entry in the plan and call `publish()` so the grid can show it. If nothing is playable at all, the existing failure path handles it, so that case is excluded here.

The plan entry's `problem` is not saved anywhere durable. After a restart the plan is loaded from the database and the mark would be lost. So when `loadOrResolve` takes today's plan from the database, a new `restoreProblems(today)` will read today's as-run rows. It looks for `partial` events and sets `problem` on entries that match by `jmmc` and `kssj`, skipping entries that are still waiting. The read is wrapped in a try that only logs a warning on failure, the same way the holiday read is handled. Matching by name and start time is an approximation and is probably fine for one day.

The test should use a list of three songs with two of them gone. It should check that only the existing song is handed to the player and that the log reads started, partial with the exact reason, then stopped. The state should still be played, and the problem-only view should show one row. The grid state cell should be orange, with a tooltip that names a missing file. The orange should still be there after stopping and restarting the core.